Today a player who downloads a skin (usually an archive such as a .zip, .7z, .rar or .tar.gz, sometimes a plain folder or a single skin file) has to work out where the skin menu looks and unpack it there by hand. Often it ends up in the wrong place or at the wrong depth, and nobody checks it. The game should be able to take such a download and put every skin it holds into the player's own skins folder, where the menu picks them up. It should check each skin as it goes and need no display, so it works from a terminal or script.

The entry point already has three skin commands that run without a window. They are --check-skin, --export-skin and --list-skins. Each is a QCommandLineOption on CommandLine and is dispatched in RunCommand, which returns an exit code when one is set. --list-skins already works out the player's own skins folder, using InstalledSkinsFolder built from SkinSearchEnvironment::FromProcess(). It also includes skininstall/install_skins.h, so the install machinery exists, with SkinInstallLimits and SkinInstallResult. What is missing is a way for a player to use it directly. So the job here is mostly wiring, plus the usage note at the top of the file.

I add an install-skin option that takes a PATH. Its help text names the archive kinds, folders and skin files, and says it needs no display. The option is registered next to the others and dispatched in RunCommand. The command itself lives in skincommands/skin_install.h as InstallSkinCommand. That fits the check and export commands, which each have their own header and take output streams. I pass it the path, the installed-skins folder, std::cout and std::cerr, just as export gets both streams. I resolve the folder in RunCommand, the same way list-skins does, and don't let the command read the environment. That keeps the command testable against a temporary folder. The order of checks in RunCommand means that if several options are given, check and export win over install. That matches the existing first-match style. The comment above RunCommand gets shorter, since these commands now serve players as much as authors.

Alongside this, the install result gains a notes list, meant for entries that were passed over and skin dirs that were rewritten. The limits gain a size (16 MiB) below which the unpacked-to-packed ratio is not judged. Without that, a small skin of flat pictures would probably be rejected as a bomb. The new command should print the notes and the per-skin check so the player sees them.

Tests should pin down a few things. First, that an archive with several skins installs each one into the given folder and exits zero. Second, that a failure such as an unreadable archive or a bound passed goes to the error stream with a non-zero code and installs nothing. Third, that notes appear in the output. Fourth, that a small, highly compressible skin under the ratio threshold still installs.